The "one key changed all over its list" scenario in the ReplaceFirstOccurrences tests does not really exercise the fast version's per-key lists being extended. The key "word" already sits in every leaf of the text, so no replacement ever brings it somewhere it was absent. I want this scenario to cover the key being brought into leaves that lacked it, in random order, and removed again, and to be renamed to match.

Scenario 5 builds its text from "word0 " through "word1499 ", so the key "word" is inside every token. A third of its 900 pieces are the bare key. The rest are "wordN " for random N, replaced by nothing, by "W wordN" or by "V". Since every leaf already holds the key, a replacement that writes "word" back in only lands where the key's list already has an entry. The noted positions in that list are moved around but never gain entries for new leaves. That path, where places noted in the list must stay right while new ones arrive far behind and ahead of each other, is what the comment says this scenario guards.

I rebuild the text from "itemN" tokens and follow only the even ones with " word ", so the key starts in a few leaves. Non-key pieces become "itemN ", and their "W wordN" replacements bring the key into leaves that had none. Key pieces get "Q" as their ordinary replacement, so the key also disappears, and every thirteenth piece still maps to nullopt. The random seed and counts stay the same. The scenario still has to agree with the literal loop, and I rename it and reword the comment.